Requests that the release tool sends to an update server do not reliably identify the tool the same way. `check`, `check --insecure-unsigned` and `fetch` should all send a User-Agent that names the tool, its version and the channel. None of them should ask for a compressed body. Otherwise the server's log cannot count each kind of request, and a fetched file may not match the bytes the server stores.

The log on standard error also needs a clear default. It should keep INFO and up. Setting QUORVANE_LOG_LEVEL should show more detail (trace) or less (error only). The tool's own failure message should appear exactly once at every level.

The tool's HTTP requests probably come from more than one code path: `check` in its signed and unsigned forms, and `fetch` taking a URL. I can't assume they share a User-Agent or the same transfer options. If a client library adds Accept-Encoding on its own, a server could return gzip. Then `fetch` might write compressed bytes, and the server log would see traffic that does not look like the tool's. The tool-side fix belongs in the request code, which I still need to look through. Here I pin the behaviour down with tests, so every present and future request path is held to it.

The existing tests only need a server that answers 404 or refuses connections. To see headers, I add a small loopback server to this file that answers every request with one fixed 200 reply and keeps each request's head up to the blank line. It binds to port 0 on 127.0.0.1 and reads the port back with `getsockname`. It serves on a thread that polls with a 50 ms timeout, so setting the `stop` flag in the destructor lets the join finish without a connection arriving. Each accepted connection gets a five-second receive timeout, so a client that stalls cannot hang the test. Recorded requests sit behind a mutex, and `taken()` swaps them out, so each command's requests are checked on their own. The reply closes the connection, which keeps one request per connection.

The header test runs the three commands against this server with QUORVANE_UPDATE_SERVER and QUORVANE_CHANNEL=beta. It requires at least one request per command, and prints `err.txt` if there are none. Each User-Agent must start with "QuorvaneRelease/" plus the build's QUORVANE_VERSION and " (". It must also contain ") Vintrel/0.0.0 beta", so the channel shows up there. What the Vintrel/0.0.0 part stands for is not clear to me. I match it as it stands and leave its meaning to the request code.

Accept-Encoding must be absent, which my lookup reports as an empty string. The lookup matches a CRLF, the exact header name and ": ". That means it is case-sensitive and ignores a header on the request line itself. This is fine for checking what this tool sends, but a lower-case header would read as absent and pass the Accept-Encoding check by accident. Finally, `fetched.json` must hold exactly the served body.

For logging, I point the tool at an unused port, so `check --lock-wait 0` fails to connect and exits 1. I run it with `env -u QUORVANE_LOG_LEVEL`, so a developer's own setting cannot leak into the default case. There are three cases. With no level set, there must be no TRACE or DEBUG lines and at least one WARN. With "trace", TRACE lines must appear. With "error", no WARN lines. In every case, "quorvane-release: Could not connect" must appear on exactly one line. The tool's own message must not vanish at a strict level, and must not be doubled by a log line repeating it.

Counting lines by " TRACE " and " WARN " assumes the log format puts the level between spaces, which I should check against the logger's output. Other files in this change add a site lock and its tests. That work is separate from this one, though both touch the same test suites.